A command today can write a point so far from the origin that zoom to everything cannot show it. Typing a large size is one way this happens. The drawing then ends up off any view the user can reach. Such writes should be rejected the same way non-finite values already are. A far drawing loaded from a file must stay editable within its existing reach.

Every command result goes through cmds::WriteDocument. It takes a WriteCheckpoint, runs the write, and keeps the result only if WrittenIsFinite holds. Otherwise it restores the arrays and prints "Data reject". That check only catches infinities and NaNs. A finite coordinate like 1e28 passes, even though no view can display it. The fix belongs at the same gate. I'll widen the checkpoint's test into WrittenIsAcceptable: changed or added records must be finite, and their points must lie within kMaxShownCoordinate. Clamping each command separately would miss some paths.

Reach is measured only over points: base lines, box edges, grip points, strokes, base points, and group members. Colours, normals and texture coordinates don't count. The edge case is a document that already reaches farther, for example one read from a file. For that document the limit is its prior reach, so editing within that reach still passes. The comment on WriteDocument needs updating to match. Tests should cover a point just inside the limit, points beyond it on each axis, in groups, base points and new groups, and the far-document case.